The R7C control panel's System page has no way to upgrade the device's firmware or to lock and unlock the device. Both controls are wanted there. The lock control should read "Lock Device" or "Unlock Device" to match the device's current state. The firmware control should appear only when newer firmware is available and the device is online.

Today the panel header only declares System-page content through the page list, and RefreshPage calls RefreshShownPage(nullptr). I'm adding two button members, m_upgradeFirmware and m_lockButton, with getters so tests can reach them. They get build command IDs in the existing enum, using the free slots 12 and 32, and are created in BuildLateControls under the System page's list index. That way ShowList handles their visibility like the other page controls. RefreshPage will then pass m_lockButton instead of nullptr, which I expect makes the shown page's refresh take that button into account. I'll check this in RefreshShownPage.

The lock caption is set in ShowSystemPage before ShowList and outside the show condition. It then stays current even when another page is the one being shown, because ShowSystemPage(false) still runs. The firmware button needs an extra condition beyond the page being shown: Show is called with IsFirmwareUpdateAvailable() and IsOnline(). Tests should cycle through several lock words and pages, checking that the caption follows IsLocked and that the lock button is visible only on the System page. They should also check that the upgrade button stays hidden when no newer firmware is available.